The panel tests have grown long and check the same behaviour in several places. Exact layout numbers, default field values and message strings get pinned over and over, and whole scenarios overlap. A small panel change then breaks many tests at once. I want a leaner suite in which each behaviour is checked where it matters most, with nothing essential lost.

The controller test file includes a long scenario, DeselectingTheToolAsksToSaveAndTakesTheWorkLayersAway. It starts with set "A", types 4 into the basic width field and clicks create. It expects the "'A' is changed. Do you want to save?" question and calls ToolDeselected. Then it checks many things at once: the panel state is disabled, the add button is off, the run's sourcePath is cleared, neither work layer title can be found in the document, and the saved list file holds a basic width of 4. That is a lot of separate concerns in one controller test. I plan to drop the whole test rather than thin it. It is the only user of generation::kWorkLayer1Title and kWorkLayer2Title in this file, so the work_layers.h include goes with it. Before deleting it, I still need to check that tool deselection, the saving and the removal of the work layers are covered somewhere else, probably in a deselection or generation suite. Otherwise this removes the only guard on that path.

The same cleanup runs through the sibling panel tests. The flyout check there keeps its count and a few key entries instead of the full list. The show-option toggle scenario is folded into the flyout command test. Duplicate message-text and value-parsing checks are dropped. In this file the other tests and fixtures, such as SavingWhilePickingDropsTheCommandBeingPicked, stay as they are. What matters afterward is that the file still compiles without the dropped include, and that the remaining tests pass unchanged.